The form layout helper can place labels, checkboxes, radio clusters, buttons and free-standing areas, but it cannot place a labelled popup menu. It also cannot place a titled group of rows that sizes itself to its contents. Buttons and clusters can only be the stock classes. The attribute panels need all three. Their title clusters carry an item popup, and some of their views have to be subclasses of the stock button or cluster. Today those panels would need hand-placed frames. The goal is to lay them out through the form helper like the other Mac layouts, so positions stay consistent.

Today CFormLayout advances fTop row by row. Label places the caption in the label column, FieldLeft gives the field column, and each row adds its height plus kRowSpacing. Button calls AddButton, which always constructs a plain TButton with std::make_unique. Radios builds a cluster, but its height is driven by the radio list, not by arbitrary rows. The attribute panels want a popup using the new item menu, a titled cluster holding its own rows, and occasionally a view of a subclass that the system builds by class name.

For the class choice I'll thread a systemClass string through AddButton and Button. Its default is "TButton", so existing callers keep the same behaviour. AddButton will create the view with NewSystemView<TButton>(systemClass) rather than make_unique. Button still passes isDefault as false explicitly so it can reach the new trailing parameter. I'd rather not add separate Add…Subclass functions, because the layout code stays the same and only the construction differs. I still need to check that NewSystemView returns a unique_ptr of the requested type and handles the default names.

Popup follows the existing row pattern. It puts the label at fTop with kPopupHeight, adds the popup through AddPopup with an empty title and the given menuID, then advances fTop. Group is the more interesting one. It makes the cluster by class name and gives it a label reference only when the label isn't empty. It places the cluster with zero height, then runs a nested CFormLayout over the cluster so the caller's lambda lays out the rows. That means the header needs <functional>. The inner left edge is kClusterInset minus kLabelGap. When there is an inner label column, kLabelGap is added back, so rows with no labels sit flush at the inset. The inner top is kClusterTitleHeight. Once the rows are in, I resize the cluster to the inner form's Top plus half of kClusterInset and advance fTop by its real height. One edge case: if the rows lambda places nothing, the cluster ends up just title height plus half inset. That's acceptable.

Tests should pin several things. After Group, fTop is the cluster height plus kRowSpacing. Inner rows land below the title at the expected left offset, both with and without innerLabelWidth. Passing a system class really yields a view of that class. The resource file test should also expect the new 'MENU' for the label items.